In the property tables, a row's checks and completion run only when Enter leaves the row. Moving off a row with an arrow key, a click or Find skips them. That leaves half-filled records behind and input rows that never become records. Leaving a row by any of these means should run the same checks as Enter, and a refusal should keep the caret in the row. Test setup code that builds sample materials should be shared, not copied into each test file.

Today `TableWindow::leave_row` is the only place where a table validates and completes a row, and it runs only on Enter. I am adding a `before_leave_row` hook that does nothing by default, and a `table_move_to` routine for key, click and Find moves. It stores an open edit, runs the hook for the row being left, and leaves the caret where the refusal put it if the hook throws. A target past the last row resolves to the last row after the checks, because they may have turned the input row into a record. Each table fills in the hook. Beam sections move their Enter checks into a shared `complete_row`. Materials and beam sections leave an untouched input row alone. Soils only refuse an empty name, since soils are typed in their dialog. Pipe sections get their own `complete_row`.

The new tests in several files need the same one-row carbon-steel material, so I am moving the local `steel` builder in this property-set test into a shared `one_row_steel` in material_records.h. I need to check that the shared builder probably produces the same record as the local one, including the table layout, since this test writes into `frp.table[1]`. The material-dialog test's intent stays the same. New tests should pin two things down. Moving off an incomplete row by key or click shows the refusal and keeps the caret there. Leaving a filled input row creates the record.